Imported media loses information when ffprobe stream objects are read into a Stream. Only the type, size, pixel format and rotation survive. The codec, WebM's alpha flag (the alpha_mode tag) and the colour description (primaries, transfer, matrix, range) are dropped. Because of this, a transparent VP8/VP9 logo cannot be decoded with its transparency, and phone HDR footage cannot keep its colour tags through the job. The stream reader should keep these facts so that later stages can act on them. Malformed values should still be reported as errors.

Today read_stream reads a fixed set of fields through read_record: codec_type, width, height and pix_fmt, with rotation taken from the side data through display_rotation. Every other key in the ffprobe object is ignored. The FFmpeg argument builder needs more than that. It has to know a watermark is VP9 or VP8 with an alpha side stream so it can pick the libvpx decoder. It also needs the source's colour names to close the video chain with setparams. So Stream gains codec_name, alpha_mode and the four colour fields. They are optional text, except alpha_mode, which is a plain bool defaulting to false.

I will read the text fields as one more table of defaulted fields using the same field/read_optional_text machinery. That way type errors come out in the usual wording, such as "invalid type: integer `9`, expected a string" for a numeric color_space. alpha_mode is different. It lives under tags, and ffprobe writes it as the string "1", so I will reuse number_in, which probably accepts both a number and numeric text, and compare against 1.0. It counts only when the value is exactly 1. A value of "0", a differently cased key (ALPHA_MODE), tags given as an array, or alpha_mode at the top level should all quietly give false and not an error. This flag is a hint, not a contract.

The test should cover a full VP9 HLG object, where every field is read back. It should also table the alpha edge cases, checking that each one parses and yields the expected bool, and include one colour type error. Whether setparams accepts the names is left to the builder's own tests.